When a reply packet is unpacked, whatever the archive holds lands in the work directory as-is. That includes symbolic links, which the door might later read or write through to files elsewhere on the host, and directories created from stored paths. Only plain files should come out of an unpacked reply packet. Anything new in the work directory that is not a regular file should be gone once unpacking finishes. Entries that were already there must stay, and compressing must behave as it does today.

Today `RunArchiver` draws the window, sets the runner's working directory to `run.work_dir`, prepares the swap, runs the child, records its exit code, releases the swap and clears the area. It never looks at what the unpacker wrote. ZIP and LHA both keep symbolic links and stored subdirectories, so after an uncompress run the work directory can hold a link to any host file or a directory tree. The door expects flat message files there.

My plan is to list the work directory's names before the run, then walk it again after `ReleaseSwap` when not compressing. Any entry that is new and not a regular file gets removed. I check each entry with `lstat` rather than `stat` or `is_regular_file`, because those follow links and a link to a regular file would pass. If `lstat` fails I leave the entry alone. Removal goes through `std::filesystem::remove_all` with an error_code, so a stored directory goes away with its contents and nothing throws. For a symlink, remove_all removes the link itself and does not follow it. I only touch names that were absent before the run, so files the caller already had in the directory are not affected. I could pass extraction flags to the unpackers instead, but those depend on the configured packer, and the cleanup must not. The cleanup runs only if the swap was prepared and `work_dir` is non-empty, which keeps an empty path from turning into "/name". The returned exit code stays as it is.

The header comment on `RunArchiver` needs a sentence on this. The test should build a ZIP and an LHA archive, each holding a plain file, a symlink to a file outside the source directory, and a file in a subdirectory. After unpacking, every entry in OUT should be a regular non-symlink file, OSTREL.MSG should read "reply", and the outside file should be unchanged.